When a file-map entry or an idle job whose download was saved outside the download directory is cleared or evicted after a restart, its output, ".ddp" and ".ddr" files stay on disk. Before the restart the same files would have been deleted, so a restart leaves clutter behind. Entries the service itself created should lose their own files wherever they live. Descriptors the service did not create should still only lose files inside the download directory. A finished download's old payload name, a name a running download holds now, and anything that is not this user's regular file must never be deleted.

Today `QueueDescriptorFiles` reads "out_filename", "ddp_filename" and "ddr_filename" and queues a path only when `InDownloadDirectory` says it lies directly in the download directory. `DeletePending` then calls `RemoveFile` on every queued path without further checks. The header comment promises never to delete outside that directory. The rule is cautious, but it punishes downloads the service itself placed elsewhere: once the service restarts, their descriptors are only known from disk, and forgetting the entry leaves the files.

I want the descriptor to say whether a job of this service wrote it. A "companions_owned" value of "1" in the main section then widens the rule to any directory. Without it, the download-directory limit stays. I queue `kvpm::FullPath` of each name so later comparisons see absolute paths. A finished download, where "validBytes" equals a nonzero "totalSize", has had its payload renamed to the output. Its ".ddp" name may already belong to a new download, so I skip that key. Widening the rule makes deletion riskier in two ways. A running job may have reused a name, so `DeletePending` takes an optional `held` predicate from the caller and skips those paths. Paths may also be links or other users' files, so I `lstat` each one and unlink only regular files whose uid is `geteuid()`. The default empty predicate keeps existing callers compiling. Callers that know the live jobs still need a look so they pass it. The header comment has to state the new rule.

A table-driven test should cover several cases, each both cleared through `TakeFileMap` and evicted through `EvictIdle`. An owned descriptor elsewhere loses all three files. An unowned one keeps them. A finished one keeps ".ddp". A held name survives. An output that is a symlink is left, and its target survives.